The "choice not stored yet" message shows on the status bar's general message line, where it competes with other text. It should get its own place beside the line's state, visible only while such choices are pending. Otherwise the owner can lose sight of one or the other.

Today the main window's status bar has six panels, and the bars test checks exactly that count. The full-disk line test reads the "not stored yet" text from currentMessage(), the general message line. That line is shared, so the notice can be overwritten or can hide other text. I want a seventh panel, kSettingsNoticePanel, filled through ShowSettingsNotice. It holds the text and is shown only while the text is non-empty. TrellisStatusBar needs setPanelVisible and PanelVisible for that. I use a hidden panel rather than an empty visible one, so an idle bar looks the same as before.

In this test the count assertion moves from 6 to 7. I also check that panel 7 starts hidden after Form_Load, since no choices are pending at startup. The first three panels' images should still follow the settings. The full-disk test already checks the rest: the notice appears beside "Line Closed" in panel 6, and the general message line stays empty.